When several archive members are extracted into a folder where one of them already exists, the run unpacks through a temporary folder of its own (named QV#…) inside the destination. It then asks about overwriting. While that question is open, the folder's name can be taken over: the folder is renamed and a link to some other folder holding the same file names is put in its place. Today the remaining members may then come from that other folder. The members should always come from the folder the run itself made, and the other folder's files should be left alone.

The same weakness shows on the archiver-output side. PlaceArchiverOutput now reopens the temporary folder by its name and trusts it if IsPrivateFolderItemW reports it as the user's own. That only says who owns the folder, not that it is the folder this run made. A folder the user made elsewhere passes the same test, and under wine even the run's own folder is not reported as the user's, which is why the output-onto-archive test has to tolerate that. So ownership is the wrong question. What matters is identity. BuildArchiverCommandLine will take the identity of the file it creates in that folder from the handle with GetHandleIdentity, hand it out through a new optional TFileIdentity pointer, and PlaceArchiverOutput will compare the identity of what it opens against it, failing with ERROR_FOLDER_ITEM_CHANGED on a mismatch.

The extraction path through the destination's QV# folder needs the same treatment, and I still need to look at how it reaches the folder after each overwrite question. It probably resolves the name again each time. Holding on to the folder it made, or checking that folder's identity whenever it opens a member, would keep it from following a renamed or linked name. Questions are exactly the point where the run pauses and the name can change underneath it.

The new test pins this down. It zips a.txt and b.txt, puts an old a.txt in out and a b.txt in a separate canary folder, then extracts both. At the first overwrite question it renames the QV# folder to "moved" and links the old name to canary, then confirms. The test expects out/b.txt to read "new b" and out/a.txt to read "new a". canary/b.txt must be untouched, and no b.txt may be left behind in out/moved. The b.txt check waits for it to appear, since the moves finish after the question closes.